Programs that call LoadResPicture to show a bitmap from a library's resources have no way to work today. The library's bitmaps lie in a folder as <id>.bmp files. The call should give the file for a resource id, so images can show it. When no such resource exists, it should raise 326 "Resource with identifier 'id' not found".

At present the pictures header offers only LoadPicture. LoadPicture resolves a path and reads the image header, raising 481 when the file is not a picture. Nothing maps a resource id to an image. Since a library's bitmap resources are stored in a folder as <id>.bmp, the lookup can be small. I join the folder with the decimal id plus ".bmp" using JoinPath, then check that a regular file is there. I use the error_code overload so that a filesystem failure counts as not found and does not throw. I return the path as a string and not a StdPicture. The library's images can then hand it to LoadPicture or show it directly, and header reading stays in one place.

The edge cases are a missing file, a directory named like the bitmap, and negative or zero ids. The first two simply fail the check and raise 326, with the message quoting the id, while negative and zero ids are looked up as <id>.bmp like any other. The header needs string_view. The implementation needs the path header and a kResourceNotFound constant.

Tests should cover two things. An existing 101.bmp in a temp folder returns the joined path. A missing id raises 326 with the exact message text.